The registration window only lets players be entered one after another and shows a count. Once a player is registered, there is no way to see who is already registered, to fix a misspelled surname or first name, or to take back a registration. The window should list the registered players. From that list it should be possible to correct a player's names, and to remove a player while the tables are not yet drawn.

Today the Inscriptions window holds the two name fields, the counter, and the Valider, Annuler and Quitter buttons. Form_Load only reads registrationCount. In the header, I am adding a QTreeWidget forward declaration and several new members: a label and a list with columns for number, surname and first name; Corriger and Retirer buttons with their slots; and a label that says whose names the fields hold during a correction. I am also adding an m_correcting number, where 0 means no correction is under way. The data side gets registeredPlayers, renamePlayer and removePlayer. renamePlayer and removePlayer return an optional reason for refusing and log to CorrectionsInscriptions.

I prefer reusing SaisieNom and SaisiePrenom for the correction over a separate dialog. The fields already carry the length and key handling. That means Valider has to branch on m_correcting, and Annuler and a successful save have to go back through endCorrection so that registering resumes cleanly. Double-clicking a row is the same as Corriger. Retirer must surface removePlayer's refusal once the draw exists. Tests should cover three things: a correction updates the list row and not the count, a removal drops the row and lowers the count while leaving the other numbers unchanged, and Valider without a correction under way still registers under the next number.